Two things are missing from the Firebird connection layer. There is no way to check up front that a statement's tables and columns exist without running it. A transaction also cannot run one statement over many rows without building a name-keyed parameter map for every row. Both are needed for bulk writes.

Today a FirebirdConnection offers only Execute and Select, so the only way to learn that a statement names a missing table or column is to run it. FirebirdTransaction::Execute accepts only a QVariantMap. Each row of a bulk load therefore builds a map, and FirebirdStatement::Bind upper-cases the keys and looks each one up by marker name. I will add a Prepare on the connection that prepares the statement inside a short read transaction, using the existing Prepared helper, and then commits. The engine's error surfaces if something is wrong. Prepare needs the transaction's raw handle, so FirebirdConnection becomes a friend of FirebirdTransaction.

For rows, I will add an Execute overload that takes a QVariantList in marker order. I will not add a separate path in the statement. Instead, the map Bind will resolve its names into a list and hand it to a new list Bind, so the slot reuse and null handling exist once. A list shorter than the markers binds nulls, through QVariantList::value. Tests should check that a run of rows with equal kinds does not rebuild the message, and that a missing column makes Prepare throw.